The heap benchmark's fragmentation figures are not trustworthy. It runs a single growing trace per workload, so one lucky or unlucky seed decides which allocator "fails first". Our heap's growing run also comes last, on a heap already churned by all the speed rounds, while glibc's runs on a fresh arena. That is not a fair comparison. I want the failure point and live-bytes-at-failure reported as averages over several independently seeded growing traces. Each run should start from a fresh heap and a fresh glibc arena. I also want a count of how often our heap lasts at least as long as glibc.

Right now each `Job` carries a pointer to a `HeapAllocator` built once in `main`. `Compare` runs on its own thread, and on entry `CompareThread` drains glibc's per-thread cache for small sizes and calls `malloc_trim`. It then runs glibc on the one growing trace while that thread's arena is fresh. After that come seven alternating speed rounds. Last, our heap runs the same growing trace on the very heap the steady rounds just used. The growing traces are long (4,000,000 JSON ops, 2,000,000 mixed) and there is one per kind. The first-fail figure is therefore a single sample, and our side of it is measured on a heap that is not in its starting state. With the new quick cache in the block heap, where freed small chunks wait and only coalesce back when a request would otherwise fail, the failure point is exactly what I want to read carefully. One sample from a used heap does not support that.

I will generate eight growing traces per kind from seeds 100 upward. They will be much shorter: 300,000 ops for JSON with the same 400 KiB bound and 0.3 growth, and 100,000 for mixed. This keeps the total work reasonable. The steady traces stay as they are, except that the mixed steady seed moves to 2, since the old JSON growing trace no longer takes it. `slot_count` must now cover every growing trace, so it becomes a max over the steady pair and both vectors.

Each growing trace needs a fresh heap on our side, so `Job` holds a heap size instead of a heap. `Compare` builds a quiet `HeapAllocator` per trace and a separate one for the speed rounds. glibc needs a fresh arena per trace too. Running the trace on the comparison thread itself would reuse an arena that the previous trace has dirtied. I will therefore give each glibc growth run its own short-lived thread. The cache draining and `malloc_trim` move into that thread's routine, and `CompareThread` becomes a plain wrapper. The per-thread job struct carries the trace, the capacity taken from our fresh heap, the shared slot and size vectors, and the result. The threads are joined in sequence, so sharing those vectors stays sound. If thread creation fails, `Compare` simply returns without printing.

For each trace I sum the failure request and live bytes for both allocators. I also count the traces where ours fails no earlier than glibc, treating a tie as ours holding up. Then I print the means and an "n/total" line. Capacity is taken from the heap of the last iteration. Every heap in the loop has the same size, so this probably gives the same value each time, but it is worth a glance.

For speed, the unlocked `BlockHeap` is recreated on the same backing block every round. Each round then starts clean instead of inheriting the previous round's cache and lists. Peak in-use comes from the speed heap, which now sees only steady traffic.

The metric names change to `first_fail_request_mean` and `live_at_fail_bytes_mean`, and a new `_ours_fails_no_earlier_than_glibc` line appears. Anything that parses this output probably needs updating. A run should show: all four means present for both kinds, a count out of eight, speed figures for ours, glibc and unlocked as before, and zero steady failures for ours.